Restoring a backup folder trusts any .sql file whose two-line header names it as a dump of its own table, and skips reading what the file would do. A file with that header plus a DROP DATABASE for another database would still be run. A restore must refuse such a file just as it refuses one without the header, before anything on the server changes.

Right now, in cmdRestore_Click, once a file's header says it belongs to this database and its table matches the file name, the loop just continues. That skips summarizeSqlFile and planForeignRestore, so the drop-database and cannot-keep-aside checks never run for it. The header is only two comment lines that anyone can write, so it can't stand in for reading the file. I'll drop that early continue and let every file go through the summary and the plan. A file counts as ours only when the header says so and plan.keptAlso is empty; otherwise it falls into the path for foreign files. The mismatched-table refusal stays where it is.

The test extends the other-table case. It appends a DROP DATABASE IF EXISTS for another database to customers.sql, renames the file to items.sql so the header matches, and restores. It expects a second message naming DROP DATABASE and expects items to still hold 5 rows. The effect reader is being tightened alongside this (partition exchange, over-long name lists), and the full check now reads what own files would do too.